The game and the benchmark each handle --help and --version in their own argument loops, with nearly identical code. Only --set and --settings are read in one common place. All four options the two programs share should be handled in that one place, so the two programs cannot drift apart. Output and exit status must stay as they are: the game prints "Quorlax <version>" and the benchmark prints "quorlax-bench <version>".

Today readSettingOption recognises only --settings, which returns Listed after printing, and --set NAME=VALUE, which returns Applied or Refused. Both parseCommandLine and parseBenchCommandLine check --help and --version themselves before calling it. Those checks differ only in the program name and the usage text they print, and both return status 0 without running anything. The cleanest fix is to move both checks into the shared reader. So the reader needs two more inputs: the program name for the version line and the usage string for --help. I am renaming the function and its enum to readSharedOption and SharedOption, since they now cover more than settings. --help, --version and --settings all return the same value, Answered, because every caller treats them the same way: nothing to run, status 0.

The order of checks must stay the same as today: --help, then --version, then the setting options, then each program's own options. The output must be the same byte for byte, with usage flushed and the version line ended by endl. Tests should cover both programs. --help should print the usage, --version should print the right program name, and both should give status 0 with nothing run. --set should still fail with "Missing NAME=VALUE after --set" when it has no value.